Two learning runs that teach the same template library at once can block each other. Today the second run has no way to limit how long it waits for the first. Users want a command-line option, --lock-timeout N, that makes a learning run wait at most N seconds for another run on the same library. Without it, the run waits as long as it takes. Scripts and batch jobs need this so they do not hang.

The option parser in this file lists the options that take a value in TakesValue. ApplyValue then checks and stores each value into CliOptions. UsageText prints the help. None of them knows about waiting for a library lock. The main program's StartEngine is about to lock the library folder in learning mode and pass a wait descriptor with an optional timeout, so the CLI has to supply that timeout. CliOptions gets an optional LockTimeout, and leaving it empty means no limit.

I add "--lock-timeout" to the value-taking names and re-wrap that array. In ApplyValue I parse the value with ParseInt, the same helper the other numeric options probably use. I reject anything that does not parse or is below 0 with "use a number of seconds, 0 or more". Zero is allowed, and it probably means "give up at once if the library is locked". Because the field is optional, an absent option stays distinct from 0. The help text gets two lines that describe the wait and the unlimited default.

Tests should cover these cases:
- "--lock-timeout 5" sets the field to 5.
- "0" is accepted.
- "-1" and "abc" fail with the message above.
- Leaving the option out leaves the field empty.
- The help text mentions the option.